Changing a host's recorded key always asks for the master password through the usual prompt source. When a person has already typed the master password, for example when opening a terminal, the key edit cannot reuse it and has to ask again or fail. The edit should be able to start from a master password already in hand. Its wrong-password and unreadable-vault failures should read the same as they do today.

Today the key edit's `begin` takes the store lock, checks that the vault file is present and readable, and then calls `open_with_master_password(path, source)` with a `PasswordSource`. Only that one step depends on where the password comes from. The lock, the presence check, the lookup among the vault's own hosts and the building of the edit do not. So I want a second public entry point, `begin_with_master`, which takes a `SecretString` the person has already given. Both `begin` and `begin_with_master` should delegate to one private `begin_opening`, which receives the open step as a `std::function` from the path to `std::expected<OpenedVault, AdminFailure>`. I prefer this to copying the lock and lookup logic, because two copies would drift apart. The header needs `<functional>` for this. I am also including `vault_change.h`, which probably supplies `OpenedVault`.

The master-password variant calls `UnlockedVault::open` directly. It turns `VaultFailure::wrong_password` into "wrong password; nothing changed" and any other failure into "the vault cannot be opened: " followed by the detail. It then builds an `OpenedVault` from a clone of the master, so the caller keeps ownership of its own secret. Tests should check four things: a wrong master gives that bad-input message, a correct master reaches the same host lookup as `begin` does, the lock is still taken first, and a missing vault still reports the existing error.